The camera bag can be read at start-up and saved, but there is no way to use it from the interface. Users want the context menu to let them pick a body or lens, add the current camera or a lensfun lens, and remove entries. The panel should then say when the setup goes beyond the chosen lens, without clamping the fields.

This header already holds the global `bag` and `WriteBagFile`, which saves it and tells the user when that fails. Nothing else in the interface touches the bag yet. I am adding a function that appends "Use body", "Use lens" and "Camera bag" submenus to the context menu's items. Their ids start at a fixed base of 1000 so they do not collide with the menu's other ids. The menu items probably point at label text rather than owning it, so the caller passes a vector of strings that must stay alive while the menu shows. A second function acts on a chosen id. Choosing a body copies its sensor into the fields. Choosing a lens narrows the focal length and aperture only where the panel lies beyond the lens's focal range or widest aperture. Adding or removing an entry saves the bag at once.

Hard clamps would fight the fields' own ranges. So `ChosenLens` exposes the lens in use, or nullptr, and the details line reports limits through `LensLimitsText` in the lens-search code. That function allows half a hundredth of slack, matching how the fields round. Its tests pin 17.996 mm as still inside an 18–55 mm lens, and 300 mm as reported outside it. They also pin an aperture of f/3.5 as wider than the f/3.67 the lens allows at 20 mm. The caller that builds the context menu still needs a look to wire these functions in.